Today every save copies the whole picture under the picture mutex before writing, even when the caller has no further use for the picture. A one-shot converter like pixconvert, which loads, saves and exits, pays for a second full copy of the pixels in memory and time. Such callers should be able to have the save use up the picture instead. The written file must stay byte-for-byte identical. The viewer must keep its current copying behaviour.

Right now SavePicture always copies the picture under the picture mutex, putting the rows in the order the format wants. It then resizes the copy if asked, applies the colour choice and hands the result to the writer. The copy is needed in the viewer, because a command may change the picture while the save runs on the worker. pixconvert saves once and ends, so for it the copy is pure overhead, and for large pictures it roughly doubles peak memory. I am adding an opt-in field to SaveJob, takePicture, defaulting to false so the viewer's path is unchanged. When it is set, the save takes the picture's pixels instead of copying them. Where the format wants the top row first, it turns the rows in place. Afterwards the picture has no pixels. I am also extending the SavePicture comment to point at it. I considered making the copy conditional somewhere else or adding a separate function, but a flag on the job keeps one code path through resizing, colour choice and writing.

The risky edges are row order, which must still come out right when the buffer is flipped in place rather than copied reversed, and colour choices that change pixels ("B/W Dithered", X11 dithering), which now act on the taken buffer. A test should save the same picture both ways, across formats of either row order (gif, windoze, targa_rle, x11). It should check that the files are byte-identical, that copying leaves the pixels untouched, and that taking leaves the picture with no pixels. X11 bitmaps carry the name in the file, so the two outputs need the same file name in different folders. pixconvert's caller probably needs setting to use the flag.